The run loop can run posted tasks and timers, but it cannot wait for a file descriptor to become readable. Anything driven by sockets or pipes, such as network transfers, has to be serviced some other way and cannot simply wake the main loop. I want to register a descriptor with the loop and have a callback run on the loop's own thread when it is ready. The callback must also run during a plain idle drain. Once a descriptor is dropped it must stay quiet, even if it was dropped by another callback in the same round.

Right now the loop sleeps on a condition variable. `post` and `schedule` push work under `mutex_` and then call `wake_.notify_all()`, and `waitForWork` waits on that variable until the next timer is due or `maxSeconds` runs out. That works for tasks and timers. But a condition variable cannot be woken by a descriptor, so the loop has no way to sleep until data arrives on a pipe or socket. A per-descriptor helper thread that blocks and then posts to the loop would work without touching the wait. It costs a thread per watch, though, and it makes unwatching racy. Short timed naps that poll in between would just spin.

So the loop should block in `poll` on everything at once. I give it an eventfd, `wakeFd_`, created non-blocking and close-on-exec. `post` and `schedule` note `waiting_` under the lock and write to the eventfd only when the loop is actually blocked. Work posted while the loop is running gets picked up on its next pass anyway. `watch(fd, events, ready)` stores a `Watch` under a new `WatchId`, and `unwatch` erases it. `pollWatches(timeoutMs, waiting)` builds the pollfd array from the watches, adds the eventfd only when waiting, and drains the eventfd if it fired. It then calls each ready callback with its `revents`. `runReadyWork` calls it with a zero timeout when there are watches, so `runUntilIdle` picks up ready descriptors without blocking. Watches are touched without the mutex, so they are probably meant for the loop thread only.

The tricky part is re-entrancy. A callback may unwatch itself, so I copy the `ready` function out of the map before calling it. A callback may also unwatch a later entry from the same poll result. I therefore keep the ids from when the array was built and look each one up again before dispatch, skipping any that are gone. Readiness is level-triggered, so a pipe holding two bytes read one at a time should fire twice during a single idle drain and then stop.

The tests use a fixture that makes pipes and closes both ends in `TearDown`. The first test has another thread write a byte while the loop is in `runUntil`. It checks that the loop wakes, that the callback ran on the test's thread, and that the events include `POLLIN`. The second test checks that an empty pipe gives no call, that "ab" gives exactly two calls from one `runUntilIdle`, and that after `unwatch` a further write gives none. The third makes both pipes readable and lets the first callback drop the second watch and itself. It then checks that the second never runs.

Beyond this file, the HTTP client probably comes to rely on this wake path. A completion callback that starts a new request should still be delivered, so that case deserves a look too.